On large screens the icon panel stays at its 1024 × 768 size. The buttons, their pictures, the captions, the piano picture, the stop button and the song title all keep their classic pixel sizes, so on 1920 × 1080 or 4K displays they look tiny and are hard to see. The panel should grow with the frame width when the frame is wider than 1024 pixels. That growth has to stop where the columns of seven buttons would no longer fit the panel's height, for example on ultra-wide screens. Frames of 1024 pixels or less must keep the classic sizes.

Right now buildPanel hard-codes every size. Each icon button is resized to px(615) by px(855) with an icon of px(615) − 8 by px(855) − 24. The piano image is px(3510) by px(4335), and the stop button is px(735) by px(615). Nothing depends on the frame. The layout code already takes the button size in twips as arguments, so I can make the sizes scale without touching the placement logic.

The scale is frameWidth / 1024, clamped to at least 1.0. It is also capped by height: seven buttons of 855 twips (57 px) times the scale, plus two 1% margins and six gaps of at least 4 px, must fit the panel height. At 1024 pixels or less I return exactly 1.0, even when the panel is too short, so classic screens never change. The picture becomes a square that fills the button width less a 3-pixel border on each side, scaled. Captions, labels and the combo scale their fonts, and sizePanelControls applies all of this to the controls.

The tests should check the scale values for common screens, including one ultra-wide case. They should also check that every placed button stays inside the panel, that no two buttons overlap, that pictures meet a minimum size, and that the classic widths keep 615 × 855 twips.